The demo server's friendship handling (answering friend requests, ending friendships, and patching the requests, friends and contacts replies) walks the recorded lists with its own hand-written loops. Each loop matches rows by id and converts between id text and numbers in its own way. The teachers, class-messages and classes handlers repeat the same patterns, so a fix to id matching in one place leaves the others behind. I want these handlers to share one way of finding, filtering and marking rows by id, and one way of reading ids as text or numbers. The replies must stay exactly as they are now.

Today `answerRequest` loops over the recorded "queryMyFriendApply" result until a row's "afaApplyUserId", passed through `idText`, equals the asker. On that row it records the answer and, for an agreement, builds an added-friend row, using `numberOf` for "aId" and `row.value(..., "")` for the text fields. `showRequests` loops again to overwrite "afaStatus" from the answers map. `showFriends` builds a new array that drops ended ids and appends added rows whose ids are not already listed. `showContacts` reads "numberAccountId" through `idText`. The other demo handlers, such as teachers, class messages and classes, do the same kinds of walks. The classes handler even carries its own local `findById`.

The problem is duplication rather than a wrong reply. Each handler repeats its own variant of "find the row with this id", "set a field on rows whose id is in a map" and "drop these ids, append those rows". Each also has its own id conversion, so they can drift apart. I'll lift these into shared helpers next to `listOf` and `fieldText`. `findById` answers null when nothing matches, which is why the callers here check `is_null`. `setFieldById` takes a list, an id key, a field and a map from id to value. `withChanges` takes a list, an id key, a set of removed ids and an array of rows to add. I'll read ids and text through `fnd::json::text` and turn id strings into numbers with `fnd::text::integerValue` from the foundation headers, so `idText` and `numberOf` fall out of use here. I'll keep plain `std::map`/`std::set` for the friendship state because the helpers accept them directly, and turn `mine.added` into an array only at the call.

I prefer shared helpers to just tidying each loop in place. The teachers list needs the same filter-and-append plus a type overwrite. Requests need the same overwrite. Messages need the same lookup. One implementation makes them agree on how a numeric or string id compares.

There are edge cases. An answer for an asker missing from the recorded requests must still be ignored, not recorded. A status other than agree or refuse must still do nothing. `fnd::json::text` must render a numeric id as the same digits `idText` gave, and a missing field as "", so ids stored as numbers in one reply and as strings in a request still match. `showFriends` used to skip an added friend already present in the file's list. `withChanges` must keep that rule, or an agreed friend who is also in the recording would appear twice. A friend who was ended and then added again must end up shown, because answering erases the id from `ended`.

Tests should pin down several points. Agreeing to a request shows the asker once in the friends list, with "aId" as a number and the avatar in all three image fields. Refusing sets "afaStatus" to 2 without adding a friend. Ending a friendship hides the friend and sets "isFriend" to 0 in contacts. The teachers and messages handlers need checks that they still list and find the same rows.